A windowed control whose Left, Top, Width or Height lies near the end of the integer range goes wrong when its native widget is placed: the parent's client-area offset is added in plain int arithmetic and can overflow. Such controls should be placed without overflow, while keeping their own bounds.

Today PlaceWidget takes the parent's client-area top-left as an offset when the control has a child style and a parent. It then passes FLeft + offset.X and FTop + offset.Y to setGeometry, along with FWidth and FHeight unchanged. ApplyCreateParams does the same sum on Params.X and Params.Y. With values at the end of the integer range, that sum overflows a signed int, which is undefined. The widget toolkit probably cannot take such sizes either. The surrounding work, with 64-bit scroll-bar ranges and a capped web view, points at the same class of extreme values.

I move the arithmetic into one helper in a private controls header, and I call it from both PlaceWidget and ApplyCreateParams so the two paths always agree. Fixing only one call site would leave creation and later moves placing the widget differently. The helper should compute in a wider type and clamp to what the widget accepts. FLeft, FTop, FWidth and FHeight stay as they are, so the VCL side keeps its own bounds. Edge cases are negative positions near the minimum, a zero offset, and a non-child control. A test should place a child at an extreme Left with a non-zero parent offset, check that the widget lands at a clamped, sane position, and check that the control still reports its original bounds.